The C++ sources no longer follow one layout. Include blocks are out of alphabetical order. Empty constructor bodies are written as `{}` in some places. Some lines run far past the width used elsewhere. Wrapped conditions and string concatenations put `&&`, `||` and `+` at the end of a line in some files and at the start in others. Short `case ...: break;` labels sometimes take two lines. I want the link, command, main and test sources brought to one consistent style, with no change in behaviour. Reviews should then show only real edits, not layout noise.

This file mixes layouts. The platform includes list QtEventPump.h before PortLine.h. The constructors of LeavingPrompts, DeadlineBusy and CliLink::Parts use bare `{}`. The condition in LeavingPrompts::message that checks for the cannot-open-port prefix and `!line->isOpen()` is one very long line. The dialout hint in portOpenReason has a continuation line aligned to nothing in particular. The timeout message in activateAny chains `.arg(m_port).arg(m_helloTimeoutSeconds)` onto an already long translate call. None of this is wrong. It just disagrees with itself and with the other sources.

I want to apply a single formatting style mechanically across the project, not fix these spots by hand. Hand edits would drift again. A formatter pass gives the same answer in every file. That covers sorted includes, `{ }` for empty bodies, a fixed column limit, binary operators at the start of a continuation line, and one-line short case labels. The same pass therefore touches main, where the options and the long `||` chain in the parse check get rewrapped. It also touches the command sources, with their include block and `case ...: break;` labels, and the CLI tests, where the option tables get broken up per entry. Other files probably need the same treatment, and I will check them when I run it.

The risks are small but real. Reordering includes is harmless only if each header includes what it needs. PortLine.h and QtEventPump.h swapping places should be fine, but a build will confirm it. More important, the string literals inside QCoreApplication::translate must keep exactly the same source text. The "CliLink" dialout message is split into two adjacent literals that the compiler joins. Re-indenting them is fine as long as no character inside the quotes changes, including the leading space before "Uživatel". Otherwise the translation catalogs would stop matching and the Czech source string would silently lose its translation. The same care applies to the "cmdmsg" backup message and the "main" option descriptions.

Splitting the long condition in LeavingPrompts::message changes nothing logically. It is still the prefix check on linkmsg::kCannotOpenPort, section up to "%1", combined with `!line->isOpen()`. Moving `.arg(m_port)` and `.arg(m_helloTimeoutSeconds)` onto their own lines keeps their order, so the placeholders still fill %1 then %2.

No new behavioural test is needed. The existing suite, including the CommandLineCli cases whose tables are only rewrapped, should pass untouched. The translation extraction should produce the same strings as before. If anything is worth pinning down, it is a formatting check in the build that fails on unformatted sources, so the style cannot drift back.